The string and number helper tests each query the kernel's live-block accounting on their own. They fill a local accounting struct and read `liveBlocks` from it, instead of using the snapshot the shared test support already offers for leak checks. I want this file to get its live-block counts from that common source, so every suite measures leaks the same way. I also want the string-copy and `IsNumber` tests made more compact, with related checks grouped together. A failure should still report which input string was being tested, and `<null>` should stand in for a null input.

Today `LiveBlocks()` in this file builds a zeroed `KernelAccounting`, calls `KernelGetAccounting`, and returns `liveBlocks`. That duplicates the accounting logic the shared test support exposes through its leak-guard header. I'll include that header and reduce `LiveBlocks()` to a one-line read of the snapshot's `liveBlocks`. Keeping the local name avoids touching its callers and keeps this file's intent readable. Calling the kernel directly again would only keep two ways of measuring in sync by hand.

In `StringCopies`, each case currently sets a `SCOPED_TRACE` and then runs three separate expectations: the status, the `EXPECT_STREQ` on the field, and the unchanged live count. I'll fold the field comparison and the leak check into one `EXPECT_TRUE` and keep the status check on its own. The input text goes into the streamed message on both checks, with `<null>` for a null input, so no trace scope is needed. The `TrimCopy` checks at the end collapse the same way. The `IsNumber` success loop becomes a single-line loop with the same inputs.

There are edge cases here. `std::string(field.text)` must not see a null pointer, and neither may the comparison against `c.field`. `EXPECT_STREQ` tolerated nulls; this form does not. So I need to confirm that no case in `kCases` leaves `field.text` null or expects a null `c.field`. For the trim case, `&&` short-circuits, so `out.text` is only read when `TrimCopy` returned `kOk`. That stands in for the old `ASSERT_EQ`, although the test no longer stops there.

In the chained `none` check, the second `TrimCopy` call and the `!none` check now run only if the earlier parts hold. Previously all three always ran. The grouped form also reports less about which part failed, which is the cost of compactness. I still need to check that `<string>` is reachable from this file's includes. The tests should keep pinning down the same facts: the status returned for each input, the resulting field text, and that replacing a string leaves the live-block count unchanged. For trimming, that means the `a b` result, `kErrBadValue` for blank input and `kErrMissing` for null input, with the output left null.